Filling the storage replay table is slow for a large folder. A start over a folder with a hundred thousand replays formats every row's score, dungeon, floor, character and decoded player name one after another on a single core. That delay comes at startup, when the user is waiting to see the list. Filling should use the available cores when there are many rows, and small lists should keep filling without extra overhead. The table also has to keep working now that list items no longer carry a full info record but a head plus separately stored name and comment bytes.

Today fillStorageTable resizes the row vector to at least max(list.Count(), 1). It then walks ids 1..count, looks up each item by id and writes replayRowTexts(item->FileName, item->Info) into the row, or an empty row if the id is missing. The list item is changing shape. Instead of an Info record with fixed 30-byte name and comment arrays, it now holds a ReplayHead in Head and QByteArray fields PlayerName and Comment. Rebuilding a full ReplayInfo per row through item->info() would copy the name and comment back into fixed arrays just to format a table cell. I'd rather format straight from the head and the stored name bytes.

So I'm splitting the formatting into an internal rowTexts that takes the file name, a ReplayHead, a name pointer and a width. replayRowTexts keeps its signature for callers that have a ReplayInfo. It passes info as the head (ReplayInfo derives from ReplayHead, judging by the static_cast in info()) and uses info.PlayerName with PlayerNameSize. A full 30-byte name still decodes whole because decodeField is bounded by the width. For list items I pass PlayerName.constData() and its size. I'm assuming the stored bytes are the field trimmed as stored, which storedFieldBytes suggests, but that still needs a look.

For speed, I'm wrapping the loop in a fillRows(from, to) lambda and cutting the range into blocks of FillBlock = 4096 rows. With fewer than two blocks I run it inline, so the common small case costs nothing extra. Otherwise I hand the blocks to the existing runInParallel helper, passing 0 and nullptr for its remaining arguments. Each block writes only its own row indices, the vector is already resized before anything runs, and itemById is a const lookup, so no locking is needed. I'm assuming the formatting helpers and ShiftJisText::decodeField are reentrant; that should be confirmed. The last block is clamped with qMin(count, ...).

Tests should fill a list large enough to span several blocks, including a count that isn't a multiple of 4096. They should check that every row matches replayRowTexts(item->FileName, item->info()), that gaps in ids give empty rows, and that a full-width name shows whole. Existing tests that read item->Info move to item->Head.